The test classes are named inconsistently. Most carry a "...Test" suffix, such as UpgradeFaultsTest or FrameTest, and this clashes with the tst_ naming that the test source files and their generated .moc files already use. We want every test class named after the same tst_ convention. Test output and QTest logs would then match the file names, and new tests would have one clear pattern to follow.

Today the serial upgrade fault test declares UpgradeFaultsTest in a file whose moc include is tst_upgrade_faults.moc. QTest prints the class name in its output, so a failure shows up under a name that does not match the file. The cipher, image transfer, NFC write guard, PN532 and frame tests have the same mismatch. I will rename each class to tst_ plus its CamelCase name. In this file that means the declaration, the init, cleanup and lostChunkIsNoSuccess definitions, and the QTEST_GUILESS_MAIN argument. The moc include and the test bodies stay as they are.

The files are already consistent, so renaming the classes is the right direction. Renaming the files to match the classes would be the wrong way round, because it would also touch the build lists and the moc includes. The rename has to cover every qualified member definition, or the build breaks. I still need to grep for any remaining "Test" class names, for example in CMake test names or CI filters that key on class names. Nothing changes in behaviour, so the check is a clean build with the same test functions passing.